When the game is installed in the usual Unix layout, with the executable in <prefix>/bin or <prefix>/games and its data in <prefix>/share/pebbledash, it does not find its data. Today it only looks for data beside the executable. The installed layout should be found automatically. A build folder or unpacked folder that keeps its data beside the executable must still take priority, and an explicitly set folder must behave as before. Other code also needs a way to ask whether the data came from an installed location, so that saves can go to the user's folder instead of a shared, probably read-only one.

Today `ProgramFolder()` lazily takes `ExecutableFolder()` when no folder has been set, and `SetProgramFolder` overrides it. Every program path resolves against that folder. For an installed copy, that means looking for `data` next to `/usr/games/pebbledash` or a similar location, where nothing exists. The real data sits one level up, under `share/pebbledash`.

I keep the executable folder as the first choice. I switch only when it has no `data` subfolder and `<executable folder>/../share/pebbledash/data` exists as a directory. That way, a development build or an unpacked archive never gets silently redirected to some unrelated system install.

I pass the candidate through `realpath` so the stored path is absolute and free of "..". Paths built from it and shown to the user then stay clean. If `realpath` fails, I treat it as no installed layout and fall back to the executable folder. I also record in a flag whether the installed layout was chosen. `SetProgramFolder` clears that flag, because an explicitly set folder is never "installed".

The new query, `ProgramFolderIsInstalled`, first calls `ProgramFolder()` so that lazy resolution has happened. Only after that call returns does it take the lock. The mutex is a plain `std::mutex`, so it must not be held across that call.

I need `<cstdlib>` for `realpath` and `free`. The include switches to the platform-local header, which is probably where the new declaration lives. The save code elsewhere is moving to a user saves folder and adopting an old program-folder copy on first run. Presumably something like `SavesInProgramFolder` will consult this flag, though that still needs a look.

The directory checks use `stat`, which follows symlinks. A symlinked `data` or share folder therefore counts as present, which seems right for distribution packaging.

Tests should cover four cases. An executable folder that contains `data` keeps that folder, and the flag is false. An executable folder without `data` but with a sibling `share/pebbledash/data` yields the absolute, normalised share path, and the flag is true. A share folder that lacks the `data` subfolder is ignored. A later `SetProgramFolder` resets the flag to false.